When routing.json cannot be read, the failure carries two messages: an English reason for the log and a reason in the user's words. Today it is also a standard runtime error, so any handler that catches generic errors quietly gets only the English text, and it is easy to mistake it for an ordinary error. I want the two messages kept together as plain data. Loading should still fail with the same English reason it gives now, and a backup should still report the reason in the user's words, with every problem class behaving as before.

Right now `FileProblem` derives from `std::runtime_error`. `what()` holds the English reason and `forUser()` holds the Japanese text. `failWithErrno` throws it with `strerror`, and `readRegularFile` prepares `notRegular` and `tooLarge` up front to throw. `read` lets it escape unchanged, so its callers see an ordinary runtime error whose `what()` is the log text. `backup` catches it by type and passes `forUser()` to `failed`. Because of the inheritance, the user text is a side attachment that any `catch (std::exception&)` silently drops. Whether a given handler saw a generic error or a read problem depends only on the order of the catch clauses.

I'm turning `FileProblem` into a plain aggregate with two public strings, `forLog` and `forUser`, and building it with brace initialisation at the throw sites. It no longer derives from `std::exception`, so a generic handler can't swallow it by accident. Each caller of `readRegularFile` has to decide what to do with it. `backup` keeps catching it and now uses `problem.forUser`. `read` catches it and rethrows `std::runtime_error(problem.forLog)`, so load callers keep getting the same type and the same English message as before. JSON parse errors from `nlohmann::json::parse` stay outside that try block and propagate exactly as they do now. I could have kept the subclass and only fixed the catch order, but that leaves the same trap for the next handler someone writes.

The catch is that anything else calling `readRegularFile` and relying on `std::exception` would now let the struct escape as an unknown exception. I still need to look for other callers and wrap them too. `failWithErrno` stays `[[noreturn]]` and still captures `errno` before doing anything else. Tests should pin down a few cases. Loading a directory and an oversized file should throw a runtime error whose `what()` is "not a regular file" or "larger than N MB". A missing file should give the `strerror` text. A backup of a non-regular path should report "routing.json が通常のファイルではありません".